In TForm1, the labels built by the local label helper show text written from the store, and label4 and label5 get store text. A stored value that looks like markup, such as an imported collection's image tag, gets rendered as rich text when it should appear as the literal characters. The window also has no keyboard shortcuts for its search, next and previous actions. The other windows are getting these same fixes, so TForm1 should match them.

TForm1 builds its labels through the label lambda on flatpanel2. The lambda creates a plain QLabel with the default text format, so Qt decides for itself whether the text is rich text. label4 and label5 are later written with store text, so a value such as "<img src=…>" would be treated as markup. The shared helper showsStoreText sets Qt::PlainText. Calling it inside the lambda, right after the label is created, covers every label in one place. That is simpler than patching label4 and label5 separately, and any later store-bound label is covered too. The static captions are ordinary text, so plain format costs them nothing.

For keys I use the shared installWindowKeys. TForm1 passes its three button handlers in order: LumoButton4Click, LumoButton2Click, LumoButton1Click, the same positional form TForm5 uses with its FlatButtons. I still need to confirm that this order matches the field order of the keys struct.

A test should check two things. Label text like "<b>x</b>" should appear with its angle brackets. Each shortcut should fire its own handler.